The hosting tests can only hand the hosted plug-in a state that is already a well-formed XML document. A damaged or hostile state, such as one with a self-referencing entity, very deep nesting or long runs of character references, cannot reach the plug-in the way a host would deliver it. Reading states back also goes through the framework's own XML reader, which treats some documents differently from how the plug-in reads them. We want tests to pass arbitrary processor bytes through the host's blob, read every state the way the plug-in does, and confirm that the plug-in refuses such states and keeps playing.

Right now `hostedState` asks the plug-in for its state and decodes it with `juce::AudioProcessor::getXmlFromBinary`. `getProcessorState` pulls the base64 text from the component child of that wrapper and decodes it the same way. `setProcessorState` serializes a `juce::XmlElement` with `copyXmlToBinary`, puts it as base64 into the component element, re-serializes the wrapper and calls `setStateInformation`.

That write path can only carry what an `XmlElement` can express. A DOCTYPE with an entity that names itself, or text that is not a document at all, never survives the trip. So the hostile cases the plug-in has to reject can't be written into the host's blob.

The read side has a separate problem. The test comment says the framework's parser recursed on such input until the stack overflowed. Reading back with it would therefore take the test process down. According to the comment in the companion helper, it can also lose documents that only a reader of the whole XML standard accepts, such as a name with an accented letter left behind by a flipped byte. I'll switch both reads to `XmlReader::parseFromBinary`, the reader the plug-in itself uses. That means the file has to include `core/XmlReader.h`.

For writing, I'll split `setProcessorState`. It keeps its signature, serializes the document, and forwards to a new bytes-taking function. The bytes function alone edits the wrapper, so there is one path rather than two copies of the wrapper handling. It still returns false when the wrapper or the component element is missing. The wrapper itself is the host's own structure, so re-serializing it with `copyXmlToBinary` stays as it is. The hostile bytes travel only as base64 text inside it.

The header needs the new declaration too.

The test should frame each hostile text in the framework's binary header: the magic number, length plus one, the text, and a null byte. It should then check three things:
- The call succeeds.
- The state read back is equivalent to the one before.
- A rendered note stays finite in every sample.